Several source files each carry their own small copies of path helpers: separator tests, picking the file name out of a path, dropping the extension, and joining a directory and a name. The copies disagree on details, such as whether a ':' ends the folder part, so the same path can split differently depending on where it is handled. I want one shared set of path rules used everywhere, with each file's behaviour unchanged.

In this file a local isSeparator accepts '\\' and '/'. diagramBaseName walks the document's ownFile.path, treating any separator or ':' as the start of the file name. It copies that name into the caller's buffer and then cuts at the last '.' it finds there. A local joinPath concatenates a directory and a name. It adds kPathSeparator only when the directory is non-empty and does not already end in a separator, and it fails on truncation. The same logic appears again in the settings code, the save/backup code and the frame setup. Each copy has its own quirks; for example parseDirectoryMask only honours a drive colon at index 1. The cause is simply that no shared helper existed. I'll move these rules into one place, core/path.h, and have every caller use it.

For diagramBaseName I'll take the name start and the extension position from the shared helpers and print a bounded "%.*s" slice. That avoids cutting the copied buffer after the fact. The local joinPath and isSeparator go away, so any caller of joinPath in this file needs checking to make sure it now resolves to the shared version with the same separator and truncation behaviour. Edge cases to pin down in tests: drive-only prefixes like "C:name.ext", forward slashes, names without an extension, a dot inside a folder name but not in the file name, and multiple dots, where only the last one should be cut. I'll also check what the shared helper does for a leading-dot name, compared with the old empty result.